The thumbnail grid widget carries its own private copies of machinery that any grid-style control needs: the vertical slider (track, thumb size, row/position mapping, drag, wheel), the double-buffered painting, the cell list and selection. That code cannot be reused by other grid controls, and the same visible-cell calculation is written out several times. I want the thumbnail grid to run on shared grid-control and cell-list foundations, with scrolling, resizing, selection, painting and mouse/keyboard behaviour left unchanged for users and for the tests and owners that drive the handlers directly.

Today TNV_ImageGrids derives straight from QWidget and owns everything itself. It keeps FScrollY, FScrollYPos, FScrollWidth, FScrollMargins, FScrollMinHeight and the drag and slider-state fields. It computes the thumb height as the track height times the grid area height over that height plus CellSizeH() times ScrollRowCount(), capped at the track height and floored at FScrollMinHeight. It converts rows to pixel offsets and back through the free track length, and it has its own buffer in paintEvent and RenderImage. The cell vector and the selection API sit in the class as well, so none of this can be shared.

My plan is to make the class a TNV_GridControl and a TNV_CellList of TNV_ImageGrids_Item_Base, and to let the slider object FSlider own the scroll state. What the slider cannot know is grid-specific: the widget width and height, the grid area height, CellSizeH() and ScrollRowCount(). So SliderGeometry() returns exactly those five inputs, and the formulas stay in one place. I prefer this over a base class that calls back into virtuals for each quantity, because the slider then depends on one plain value. GridArea() asks FSlider.StripWidth() for the reserved strip. SliderGeometry() reads GridArea() only for its height, which does not depend on the strip, so there is no loop.

A smaller duplication sits in the interaction file. PressedCellIndex, ApplyBand and Do_ItemMouseEvent each rebuild the same range. They take the first cell of the top visible row, return early if there are no columns or that index is negative, and end at CellCount() or at ScrollY() plus RowCount(false) rows times the column count, whichever is smaller. The product is taken in qint64 so it cannot overflow. I'll put that in VisibleIndexRange, which returns false on the early-out cases, so every caller keeps its current bail-out. In CellDrawRect the scroll row now comes from an accessor, so I read it once into a local rather than calling it three times.

In resizeEvent the old code zeroed FScrollY when ScrollRowCount() was 0 and then called SetScrollY. That special case was redundant, since SetScrollY already clamps to the range 0 to ScrollRowCount(). Calling SetScrollY(ScrollY()) after the base resizeEvent covers it. The old code also set FBufferDirty. I'll call InvalidateView() instead, though I still need to confirm it marks the base's buffer dirty and does not repaint more often than before. The old ScrollSliderRect(true) quietly re-clamped the scroll row as a side effect of being a getter, so I'll check that the painting path still sees a clamped value after the move.

Other parts must follow. The header drops the scroll members and accessors and the selection API. DoMouseEvent_Grid and DoKeyEvent_Grid become overrides of the base. The grid mouse handler clears FSlider.Drag().IsDown on press and bails out on move while it is set. Where it used to call SetSliderState(nvsssNormal), it now calls Paint() only when FSlider.SetState reports a change. In rendering, Color() replaces FColor, and Paint, paintEvent and RenderImage leave this class, so I need to confirm the base gives the same repaint counting and device-pixel-ratio handling.

Tests should pin down that behaviour is unchanged. The thumb height should match the old formula, including the cap and the minimum. Row-to-position and position-to-row mapping should match, including when ScrollRowCount() or the free track length is zero. A resize that shrinks the scrollable rows should clamp the first row. Click, Ctrl, Shift and rubber-band selection should hit the same cells at a non-zero scroll row. Ctrl+A and the Up and Down keys should still work, and an empty grid or zero columns should hit nothing without crashing.